Stretching an image into a rectangle exactly as wide as the source, but taller, is a common case for the bilinear blend: columns map one-to-one and only rows need blending. The vector path still does the full horizontal interpolation work there. The wanted outcome is that this case runs faster on AVX2, gives bit-for-bit the same pixels as the scalar reference at every SIMD level, and has its own test.

Today the AVX2 bilinear row builds interleaved column pairs for every span. Each tap loads a pair through `Index` and a weight pair, then uses a multiply-add to do the horizontal lerp. When the rectangle's width equals the source width, every horizontal weight is 0 and each index is just the column itself, so that interleaving and multiply-add do no useful work. I plan to mark this in the plan at setup: it applies when every `Index0[K] == K` and every `Weight[K] == 0`. In that case the tap reads the vertically blended columns directly instead of the pairs. I am adding this as a flag on the existing `BilinearTap` rather than as a separate row routine, because the vertical blend and `BlendOver` stay the same and only the source of the tap changes. The setup code that fills in `TBilinearPlan` has to set the new fields.

The randomized layout tests rarely produce an exact width match, so I need a dedicated test. It should pick source widths from 1 to 70, which covers a single column and tails that are not a multiple of 8. It should use a left edge that can be negative, so clipping may break the one-to-one mapping and the general path also runs. The height must be at least the source's 9 rows, so rows really blend. Odd rounds should use opacity 255 and even rounds a random opacity. The test runs under every SIMD level and requires an exact match with `ReferenceBilinear` drawn on a snapshot of the destination.